When the SDK starts before the kit host can read the install ID, crash reports left by earlier runs are processed straight away. They get packaged and sent to the event kit with no install ID, and a report that was recorded without one stays without one. The reports of earlier runs should wait until the install ID is known and then be handled as at any normal start. The current run must still record crashes from the start.

Today startWithProfilingMark starts the crash reporter and then, in the same pass, calls processExistingReportPaths and handleContentsInOtherReportingDirectories on what earlier runs left behind. The context is given installIdentifier() as it stands. When the kit host cannot read the ID yet, that value is an empty string rather than null. Reports recorded in that state carry "install_id":null. Each crash goes to the event kit, which starts with the ID, so handling earlier reports this early loses the link.

I will keep crash recording immediate and defer only the handling of earlier runs. I add a delegate hook, reportingControllerWhenInstallIDKnown, on VZRCrashReportingControllerDelegate. Its default runs the work at once, so existing delegates keep their behaviour. Vuzidorazav forwards the hook to Zuvadu's whenInstallIDKnown. The deferred closure holds a weak pointer to the controller, so a torn-down controller does nothing. Until the work runs, the files stay where they are, and a later launch finds them again. For the null case the context gets a null installId instead of an empty string. VZRReportsController needs installIDForReportsController so that a report recorded under a null ID is packaged under the real one. The beta controller's start waits on the same signal.

A test should hold the deferred work and check several things while it is held. The context is initialized and this run's metadata names no install ID. Nothing reaches the delegate, the event kit or the upload, and the earlier report's files stay in place. After the ID is set and the held work runs, the earlier report is handled under that ID.